When a TCP connection waits on the network while pumping the window's message queue, a handler run during that wait may call Disconnect, for example because the window is closing. That destroys the owned I/O handler while the outer call is still using it. Disconnecting from such a handler must be safe, and the waiting call should end cleanly instead of touching freed memory.

Right now Disconnect calls CloseTransport and, if the connection owns its I/O handler, resets m_ownedIOHandler straight away. FillInputBuffer, WriteBytes and TNetTCPClient::Connect all call methods on m_ioHandler that can serve the window's queue: WaitReadable, Send, and ConnectTo/ConnectWait through the anti-freeze step. If a served handler disconnects, the object whose method is still on the stack is freed. I'll add a nested use counter and an RAII guard, TIOHandlerInUse, around those calls. While the count is above zero, Disconnect moves the owned handler into m_retiredIOHandler rather than deleting it. It still closes the transport and clears m_ioHandler right away. When the outermost guard goes out of scope, the retired handler is destroyed.

This is simpler than reference-counting the handler, and an externally assigned handler is left alone. The handler side needs matching work. ConnectWait and the resolve wait have to notice the closed socket and throw, and Close has to abort and join the connect thread. A test should disconnect from a served handler in the middle of a connect, read and write, and check that nothing is used after it is freed.